The ZModem and BinkP receivers each build their own name for an incoming file's part file. Both copies must stay identical, so a broken session resumes only the same file, and two spellings of the rule risk drifting apart. Both receivers should use a single shared rule.

Today TQLZModem::Offered builds the part name inline. It takes SafeFileNameComponent of the name, cut to 120, then the size, then the time from date.value_or(0), and ends with ".part". TQLBinkP::Offered repeats the same expression with file->Size and file->Time. The name carries size and time so that a restart only resumes the same file. That guarantee holds only while both copies agree, and nothing enforces that today.

Both classes derive from TQLProtocol and already pass the result to its BeginRxFile, so I'm putting a protected static helper on TQLProtocol that takes name, size and time. A free function in the SafeFileName header would also work, but the rule belongs to the receive path, next to BeginRxFile. The include of SafeFileName drops out of the BinkP file; the base implementation needs no new include. Output must stay byte-identical so existing part files still resume. A test should pin the exact format, including a zero time and a long name truncated at 120.